The Qt text helper header has moved out of the platform area into the GUI area, because it depends on Qt and does not belong with the platform code. The main-window test files still include it from the old place, so they no longer build. While these files are being touched, they should also match the project's formatter style. At present they contain one-line function bodies, single-line `case` bodies and over-long lines that a format check flags. The tests must keep checking exactly what they check now, with no change in behaviour.

This test file covers opening and saving scrambled files through the main window. It pulls in the Qt string helpers from "platform/QtText.h". That header now probably lives under "gui/", since the sibling test files move to "gui/QtText.h" at the same time. I only need to change the path in the include. Nothing in the test bodies needs to change, because helpers like fromPath and the QString conversions keep their names. I put the new include in alphabetical order: it goes after "files/HistoryList.h" and before the "platform/" group, not where the old line stood.

The other part of the job is formatting. The file has short functions written on one line, such as scrambled and iniPath. It has a `case` label with its statement and `break` on the same line. It has several lines that run past the column limit the formatter enforces: table rows in the ScrambledCommands and ScrambledOpen cases, the long QStringLiteral message in RefusalsAndCancelWriteNothing, and a few EXPECT_EQ calls. Some other places break a line where the limit does not require it, and the formatter would join them back up. I could tidy these by hand, but the sibling files are getting the same formatter treatment. Running the formatter on this file keeps every file consistent and avoids a diverging house style. I accept what the tool produces rather than arguing with individual wraps.

One place needs care: the adjacent string literals "\x1A" "tail" and "\x1A" "after\r\n\x00\xFF"s. The formatter puts each literal on its own line. That is harmless, but the two literals must stay separate. If anyone merged them into one string, the hex escape would swallow the following letters that are hex digits, such as the 'a' and 'f' in "after". The bytes would change silently. So I check that both still stay two literals after formatting, even though the split now looks odd.

The split Japanese message in RefusalsAndCancelWriteNothing is the same kind of case. Splitting one QStringLiteral into adjacent literals is fine, because they concatenate at compile time. I still confirm the break falls between whole characters and loses nothing. The table rows in ScrambledCommands that wrap the second fileKeyMessage must keep the same field order. The expression computing the breaking byte from fileKeyDefault must stay the same when it is joined onto one line.

Beyond this file, every other test that includes the old header path needs the same include fix, or the build breaks. The sibling files already do this. I still need to search the whole tree for any remaining "platform/QtText.h" include, including non-test sources and build lists that name the header. Any formatter configuration the project uses should be applied the same way, so a format check in CI does not flag the files again.

For verification, no new test is needed, since behaviour must not change. The suite must compile against the moved header, and every scrambled open, save and refusal case must pass exactly as before. The case about bytes after the end-of-text mark is the one that would catch a literal merged by mistake. Running the formatter in check mode over the file should then report nothing.